Importing onto file systems that have neither a rename that refuses to replace nor hard links (FAT or exFAT through FUSE, NTFS through ntfs-3g, many network shares) should still never overwrite an existing file. A run killed partway must not leave junk behind that the usual cleanup of stale temporaries misses.

The contract of RemoveStaleTemporaries says it removes only the temporary files that interrupted copies and replacements left in a folder. It never removes one that a running copy or replacement "is still writing", and platforms that cannot tell which files are left over remove none. On Linux I am adding a fallback for file systems where link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. It writes and fsyncs a claim record (a temporary naming the target), creates the target empty with O_EXCL, flocks it, and only then renames the copy over it. A run killed on the way can leave the record, the empty claimed file, or both. The empty file sits at a real, user-visible name, so the cleanup contract has to cover it.

I am rewording the comment so cleanup also removes that empty claimed file, but only when the copy was killed before it took the name. Once the rename has happened, the file at that name is the real copy and must stay. "Still writing" becomes "still holds", because a live claim is an empty file kept under a lock rather than one being written. The default that removes nothing stays. The Linux RemoveStaleTemporaries probably needs to read records and check the locks, and the temp-name test appears to move into a shared header. Tests should pin down four cases. A killed claim, with its record and empty file, is removed. A claim held by a live process survives. A target the rename has already reached is kept. A record whose target is missing is still cleaned up.